The adapters' tests pull their helpers from four scattered headers: two adapter fixture headers, plus general utilities and git helpers filed under support. They also reach them through two unrelated namespace names, testutil and adapter::edittest. Every adapter test repeats the same mix of includes and qualifiers, and it is unclear which header holds what. I want one adapter-level test header, with the general test utilities moved out of support into their own testing area. Tests should then use one consistent namespace for these helpers. Test behaviour must stay exactly the same.

Today this npm adapter test includes internal/adapter/fixture_test.h and internal/adapter/textedit_fixture_test.h for adapter helpers. It includes internal/support/testutil/testutil.h and internal/support/testutil/git.h for TempDir, WriteFile, ReadFile, Exists, EnvGuard, FakeBin, IsolatedGit, GitRepo and GitDaemon. It opens adapter::edittest with a using-directive and spells every general helper as testutil::. The maven and pub tests have the same split, and they already call adapter::testing::StubTool, so an adapter::testing namespace exists beside edittest. Nothing here is broken. The cost is that three namespace names and four headers cover one job, and general test utilities live under support as if they were product code.

I fold the two adapter fixture headers into a single internal/adapter/testing.h. It declares modpact::adapter::testing and takes in the general helpers with a using-directive on ::modpact::testing. The text-edit helpers (the record builders, ExpectRoundTrip, ExpectMissingTool, ToolPath, RunTool) go into a nested testing::edit. The general utilities move to internal/testing/testing.h and internal/testing/git.h under modpact::testing. I prefer this to simply renaming testutil in place, because that would leave test-only code under support. I also prefer it to keeping edittest as a sibling, because nesting edit under testing gives one root name for everything test-only in the adapter layer.

In this file the work is mechanical. I swap the four includes for the three new adapter and testing headers and keep internal/support/file.h, since support::RemoveAll still comes from there. The using-directive becomes adapter::testing::edit, and every testutil:: becomes testing::. That covers the Detect and Wire loops, the Refresh stubs and EnvGuard on PATH, and the RealNpm fixture members.

The edge case I have to watch is name lookup for the bare word testing. Inside modpact::adapters::npm, an unqualified testing:: probably finds modpact::testing at the modpact scope before it ever reaches gtest's global ::testing. That is what I want for TempDir and friends. But anything meant for gtest must be written ::testing::. RealNpm already derives from ::testing::Test, so it stays correct, and the maven fixture is written the same way. I still need to check whether the using-directive on adapter::testing::edit, or anything nested inside it, introduces a second visible testing that would make the bare name ambiguous. If it does, I have to qualify further.

Beyond this file, the maven and pub tests need the same include and qualifier changes. I also need to check every other adapter test and any non-adapter test that used testutil or edittest. The build rules must point at the new header locations, and the old headers should go so that nothing keeps compiling against them. The new adapter header also gains the generated-file helpers such as Dep and Locked. Those have the same names as the edit helpers this file uses unqualified, like Dep() with no arguments and Locked() with none. So the edit versions must either live only in edit or keep overloads that do not clash. That needs a look when both are visible through the directives.

No new test is needed; the existing suite is the check. The whole file has to compile against the new headers with no ambiguity errors. The stubbed Refresh tests must still see the same recorded argument lines. The RealNpm tests must still run npm, pnpm, bun and yarn against a temporary bare repository and find the commit in each lock file. Running the maven and pub suites alongside confirms the shared header serves all three.